The benchmark programs each carry their own copy of the same timing helper, a steady clock alias plus a function that turns a start point into elapsed seconds. They also repeat the loop that totals objects across every class of a loaded database, either inline or as a local helper. Because the copies can drift apart, all benchmarks should share one definition of the clock, the elapsed-seconds measurement and the object count. The printed numbers must stay as they are.

Right now this benchmark defines its own Clock as std::chrono::steady_clock and its own Seconds function in an anonymous namespace. In main it counts objects by looping clsId from 0 to PD_CLASS_COUNT over GetObjectCount. The change-list benchmark has the same Seconds and also a local ObjectCount with that same loop. Both copies do the same thing, so the shared generated-plant header they already include is the natural place for them. I'll add a BenchClock alias there and an inline SecondsSince that takes a BenchClock::time_point. ObjectCount gets declared in the header and defined once in the generated-plant source file, since it needs PD_CLASS_COUNT and only takes a PDDatabase reference. The header also has to include <chrono>.

In this file I'll keep the local name Clock but alias it to BenchClock, so the Clock::now() and Clock::time_point uses in BareRead and main stay as they are. Seconds calls become SecondsSince, and the inline loop becomes a single const long objects = ObjectCount(*databaseP). PDOLEDBDatabase is passed as a PDDatabase here, so it probably derives from it; that still needs a look. Otherwise behaviour doesn't change: same clock, same arithmetic. There is little to test beyond building both benchmarks and checking that the load time and object count they report keep their meaning.